The booking-register window (TFrm_msgrdj) shows its money totals as whole numbers when the amounts are round, like "3000" and "300". This happens in the on-screen footer and in the Memo20 and Memo21 report fields. Other analysis windows are moving to a fixed two-decimal form. This window should show and print received and ordered totals with two decimals too ("3000.00", "300.00"), so reports read consistently.

Right now the footer's 已收金额 and 订单金额 figures go through Money::text, and so do the report fields Memo20 (ordered) and Memo21 (received). For round amounts that text drops the fraction and gives "3000". The neighbouring summary windows and the income footer now format their totals with Analysis::plain, and the tests for this window expect "3000.00" and "300.00". So the fix is to format both totals from ShootRecords::bookingTotals with Analysis::plain, in run() and in reportData(). I won't add a local formatter, so every analysis footer and report uses one formatting rule. Memo4 and Memo5 stay as they are.

The grid's 已付金额 column is also expected to read "300.00". That column is filled by the model, not by this code, so it probably depends on how the list formats money and still needs a look. The tests should check Memo20 and Memo21 as "3000.00" and "300.00" and the grid cell as "300.00". It may also be worth checking that a period with no bookings shows "0.00" in the footer.